The X11 dialog tests drive the real UI through a simulated person, but that person can do too little. It cannot pick an item in a context menu or in a submenu opened from one. It cannot move the keyboard focus with Tab to a chosen button and then press Return there. It also cannot check that each shown label fits its control with the real font, stays inside its window and is not covered by another control. Tests for Return on a focused Cancel or No, for clicking submenu titles, and for labels that fit every pane need these abilities.

Today the person helper can wait for a mapped window, click the middle of a control found by title and a path of child ids, type, and press keys. Where does the path walk inline: it starts from RunningDialog and follows Child for each id. TabTo needs that same lookup, so I'll pull it into a small Control helper in an anonymous namespace and have both use it. That keeps the path resolution in one place, and it always runs on the UI thread through Ask.

Popup menus are not toolkit windows the test can name, so I'll find them from the X side. XQueryTree on the root returns its children in stacking order, bottom to top. A menu shows up there as a viewable, override-redirect child, so I collect the rectangles of those. ClickMenuItem waits, with the existing WaitFor, until more than level such windows exist. Level 0 is the menu and level 1 is the submenu opened over it. It then clicks the horizontal middle at the centre of row index out of count, taking all rows as one height. That assumption holds for plain item lists but would break with separators or mixed heights, so the test gives count explicitly. Any other override-redirect window, such as a tooltip, would probably shift the levels, so the tests should keep the pointer from raising one. The click only opens a submenu if the back end reopens the menu when its title is clicked. That is a back-end change made alongside this one, and the submenu test relies on it.

TabTo first waits for the window. It then asks the UI thread whether FocusedControl() is the control at the path, and presses Tab if it is not. It does this at most 64 times. Dialogs with more controls than that in one focus round are unlikely, and the bound keeps a focus trap from hanging the test. FocusedControl itself is a new testing entry point backed by the toolkit focus. It has to map a focused sub-widget, such as a combo box's input, back to its control, and that part lives in the back end.

CollectCutTexts walks every visible window and child. Wherever there is text and MeasureText answers, it lowers worst to the smallest spare room in either axis. It records a cut entry with the needed and available sizes when the text does not fit. MeasureText only answers for statics, buttons and check boxes, so other kinds just get recursed into. For static texts I also compute the inked rectangle the way the toolkit draws it. The ink starts 3 pixels off the left by default, is centred under kAlignCentre, and ends 3 pixels off the right under kAlignRight. It is as tall as the text needs, from the top. That ink must lie inside the top-level's screen rect. It must not overlap any other shown window in the same top-level, except the label itself and its ancestors, which of course contain it. When the other control is also a static, only its ink counts, because two labels may share a row as long as their letters stay apart. A static with empty text, or one that cannot be measured, is skipped as an obstacle.

Each problem goes into the cut list with the caller's where prefix. The "outside the window" and "under control <id>" forms let a failing test say exactly which label is wrong.

The tests should pin down several things. Return on a focused Cancel must leave the profile unsaved, and Return on a focused No in the exit box must answer No without a confirmation. Clicking "Add logic gate" and "Add notification" must open their submenus and add the chosen item. Walking every pane, field type and the filter dialog must produce an empty cut list.